Several namespaces in the project don't match where their files live. The shared per-run state (the board, the sidecar, the facts hasher and the session directory) sits in the tools directory but has its own top-level `shared` namespace. Sidecar, facts and maintenance live under the upkeep directory but are each a top-level namespace beside it. Anyone reading a qualified name can't tell from it where the code lives. The namespaces should follow the directory layout. Every caller and test should use the new qualified names, and nothing should change in behaviour.

The header in app/tools includes app/upkeep/facts.hpp and app/upkeep/sidecar.hpp. It declares `Shared` inside `lorimet::shared`, with its sidecar typed as `sidecar::Sidecar` and its hasher as `facts::Hasher`. Its sessions field is already qualified as `tools::dispatch::Directory`, so the neighbouring code is organised by directory, and these four namespaces are the exceptions. I want `Shared` in `lorimet::tools` and sidecar, facts and maintenance nested under `lorimet::upkeep`. I could keep the old names alive with namespace aliases so callers compile unchanged. That would leave two spellings for every type, and the mismatch would live on. A single rename, with each use updated, is cleaner.

Most of the work is requalifying uses. That covers the dispatch helpers (`briefing_record`, `record_checked`), the daemon's report declarations and `run`, `with_fact_fields` in both its declaration and its definition, the `Report` struct's checks, and the test fixtures. The maintenance test's `maint` alias and `using` declaration also need the new path. Other files that use these namespaces probably exist, so a full build is the real check.

A few name-lookup details need care. `record_checked` takes a parameter named `sidecar` and writes `sidecar::Counters`. That still works because a name before `::` only looks up namespaces and types, and the new form `upkeep::sidecar::Counters` sidesteps the question anyway. The `Shared` member is also called `sidecar`, and it will now be typed `upkeep::sidecar::Sidecar`. In the daemon's `run`, a local variable named `shared` used to sit next to `shared::Shared`. With `tools::Shared` they no longer share a name. Inside `lorimet::tools`, the existing `tools::dispatch::Directory` qualification still resolves to the enclosing namespace.

I'll move the shared-state test into `lorimet::tools` so `Shared` stays unqualified there, and update its counter and `Sidecar::open` uses. Its assertions should stay exactly as they are. Two holders of one state see the same leases and counts. Separate in-memory runs stay apart. A daemon-opened sidecar over a broken file reports a notice, flushes to lorimet-sidecar.json and leaves the .unreadable copy. Those tests passing unchanged is what shows this is only a rename.